The qoractl test sources don't match the project's formatting style. Includes sit in separate groups in an inconsistent order, and some assertion lines run past the column limit. The files should be brought in line with the formatter's output so that formatting checks pass and future edits produce clean, minimal diffs.

This test file puts std headers and nlohmann/json.hpp in separate blocks, with json.hpp sitting after string. The formatter evidently treats angle-bracket includes as one sorted block, so string belongs after nlohmann/json.hpp and the blank line between them goes. The EXPECT_NE in the fault branch of the QoractlDiag test is too long. Its out.find argument needs to move onto its own line under an opened paren, with std::string::npos on the next line and the streamed << out kept as it is.

This is purely mechanical. Running the formatter is better than hand-wrapping, because hand-wrapping would drift from what the tool produces again. The companion adapter-commands test gets the same treatment: its includes are merged and sorted and its long EXPECT_EQ/EXPECT_NE calls are rewrapped. No test logic or expectations change, so the existing tests should keep compiling and passing as before. The quoted includes stay in their own group.